The emulator's log, which records the serial and TCP frames it sees and the server's own messages, gives no timing. I want every line to begin with a time stamp in milliseconds, so that frames on the two streams and server events can be ordered and their timing compared.

Today StreamServing and EmulatorServer each hold the raw log FILE* from main and write to it with fprintf. StreamServing's frame listener flushes after every frame, but its pseudo-terminal path and TCP port lines are flushed only once, at the end of Start. There is no single place to add a time stamp. Rather than repeat time formatting in each fprintf, I'll wrap the FILE* in one FrameLog that main builds before either object. Both classes take it by reference, and every line goes through FrameLog::Line, which stamps, writes and flushes. That way the stamps share one time base and the per-line flush lives in one place.

The frame listener captures &m_log, a pointer to the shared FrameLog. frameLog is declared in main before serving and server, so it outlives both. Whether the pty and TCP responders call their listeners from different threads still needs a look, since they now write into one shared log. The existing test that parses log lines must first strip the leading digits, dots and spaces before matching "report ". It should confirm that counting still works with stamped lines.